The help text for `hidrela-calc --import-rain` documents only `--year`/`--mean`, `--rain-day`, `--storm` and `--season`. It says nothing about choosing the date and depth columns, the unit, what counts as a missing day, or dates that appear twice. A user with a CSV in another layout cannot learn these options from the help. The usage summary and the option list should describe them.

The help string `Ayuda` has a usage line for `--import-rain` and a list of options, each with its default. The import options that let a user describe a non-standard CSV are missing from both. Those are choosing the date column or separate year, month and day columns, choosing the depth column, the unit, the missing-value texts and the handling of duplicate dates. I am adding `--date COL | --ymd Y,M,D`, `--depth COL`, `--unit U`, `--missing A,B` and `--duplicates first|last` to the usage synopsis, wrapped to match the existing indentation. I am also giving each one an entry in the option list with its default. The unit defaults to mm and also accepts 0.1mm, cm and in. Missing days default to empty, NA, -9999 and M. Duplicates are refused unless the user picks first or last. `--date` and `--ymd` are alternatives, so the synopsis shows them with `|`.

The hard part is keeping the text true to the parser. I still need to check that the option names, the accepted units and the default missing markers match what the importer actually does. The `--duplicates` entry is too long for the column layout, so its description wraps onto indented lines. Separately, `main` now calls `AyudaSinVentanas` before any windowing. This probably prints this text without a display, so a test should run the help from the shell with no display and check that each new option appears in the output, along with its stated default.